The emulated device's state lacks the fiscal storage's counters, the goods base with its per-goods registers, and the user-loaded font. As a result, the extended registers, goods reports and user-font printing can't reflect real device behaviour. The device state should hold these and save and restore them, so they survive between calls.

Today TEmuState carries the service state, the paper and the print state under "print", but nothing for the storage's counters, the goods base or a user font. So register mirroring, the ware report and font lookups have nowhere to keep data. I am adding three members to TEmuState: counters, wares and userFont. Their types come from a new EmuRegistersState.h header, which I include here. The defaulted operator== compares members one by one, so the store's check of a call's state against what it saved picks up the new members with no further work.

Other code has to follow. The registers header declares RegisterStateToJson and RegisterStateFromJson for the "counters", "wares" and "userFont" entries. When an entry is absent, the member must load as empty or zero. When "counters" is absent, the non-resettable totals are kept as cash. CloseShift calls ShiftClosedRegisters, and PrintWareReport reads wares. Printing resolves fonts through DeviceFont, which probably consults userFont. Tests should cover a save and load round trip, loading an old state that has none of these entries, and equality changing when any one of the new members differs.